The ranking and match-state handlers reach the screen through a bag of optional callbacks on the match context (the steps). Each call goes through a RunIf or AskIf helper that quietly does nothing when a callback was never assigned. If wiring forgets one, the ranking button, summary or refresh button can fail to update with no error at all. Assembly code also has to fill each slot by hand in a helper that mirrors the control methods one by one. I want these handlers to talk to the match view and the chat directly, so a missing hookup can no longer pass unnoticed.

Today MatchFinalRank and its helpers (ShowRankingButton, ShowRankingSummary, Congratulate) call ctx.steps.setRankingRun, rankingButtonShown, showRankingButton, hideRefreshButton, showRankingSummary, fillEmptyPrizeLine and addSysMsg through RunIf and AskIf. Those are probably null-tolerant, so an unset slot turns into a silent no-op. The assembly side fills most of these slots in FillRankingSteps, where each lambda only forwards to MatchPanelControls or reads a hidden flag or sets a tag on MatchPanels. The same pattern runs through the match-state, my-list and list handlers, so they all have to move together, and the platform/run_if.h include goes away everywhere.

I am replacing the steps with a view object reached as ctx.view-> and with ctx.chat.addSysMsg for system messages. Keeping the steps and asserting inside RunIf would still leave a wide set of loose function objects and the hand-written mirror in FillRankingSteps. A real interface makes a missing method a compile error, and FillRankingSteps can be deleted. Queries such as RankingButtonShown and RankingPanelShown become plain view calls, with no default-false fallback. That means ctx.view has to be set before any handler runs, since a null pointer now crashes instead of being skipped.

One case needs care. initMatchUI was wrapped so that ConnectRows ran once, after the first build, using a std::exchange guard. That hookup has to move to a rowsBuilt signal on matchView, and something must still make sure it fires only once, because ConnectRows should not run twice. The surface hover resets also move into table.surfaceHoverResets. The order of events in MatchFinalRank must not change: button, then refresh hidden, then summary, congratulation messages only when the prize is non-blank, then the empty prize line filled. Tests should check that order against a recording fake view and chat, check that a blank prize adds no messages, and check that the button is not shown again when RankingButtonShown already returns true.